The save-dialog tests need two fixes. The check that the dialog's frame fits in the test screen's 1280×1024 pixels lives as a private helper in this one test file, with the screen size written inline. Other tests that place windows should be able to make the same check without copying it. The test claiming a dialog whose columns fit keeps its width is also weak. It measures the width Qt opens the dialog at, so a layout that snaps back to that default would still pass. The test should show that a wider dialog is not shrunk once the folder loads.

Today the frame test computes the dialog's frame in device pixels itself. It takes `geometry()`, scales position and size by `devicePixelRatioF()` with rounding, adds the platform's `frameMargins()` scaled the same way, and asserts that a literal `QRect(0, 0, 1280, 1024)` contains the result. It prints the coordinates when the check fails. This logic encodes knowledge about the test screen's pixel size and about how Qt rounds a scaled window. That knowledge is not specific to the save dialog, and other window-placement tests probably want it too. I'm moving it behind a shared predicate, `FitsTheTestScreensPixels`, that sits beside the existing `FitsTheScreen`. The test then reads as two parallel assertions, and the helper, its `QWindow` include, and the hard-coded screen rectangle leave this file.

Because the shared predicate returns a bool, the failure message with the frame's coordinates goes away here. If that diagnostic matters, the predicate itself should report it. I still need to check how the shared helper surfaces the failing rectangle. Its definition also has to keep the same rounding: scale position and size separately, then add the rounded margins. Otherwise a fractional scale could make it disagree with what the old check accepted.

The second test records `opened = dialog.width()` and then, after the folder loads, probably expects the width to be unchanged. With a short name like `a.pdf`, the columns already fit at Qt's default width. So any code that resets or recomputes the width toward Qt's default would leave the number unchanged, and the test passes without proving anything. Widening the dialog by 200 pixels before recording the width fixes that. The recorded width now differs from what Qt would choose. A layout that only grows when columns overflow leaves it alone, while one that snaps back to a natural width fails.

The comment above that test should say this: the name fits with room to spare in a dialog made wider than Qt opens it. The resize has to happen before the `directoryLoaded` connection and before `opened` is captured. That way the baseline is the widened size, and the loaded-folder relayout is what gets measured against it.